The BDF checker accepts a glyph whose bitmap row holds fewer hexadecimal digits than its BBX width requires, for example a single digit for a width of 3. Such a truncated row should be rejected as a file that is cut short. A short row leaves pixels undescribed, and what is drawn from the file no longer stays in proportion to the file's size.

Today the row check in the parser rejects bitmap rows past the box height and ink past the width. It then reads each hex digit of the row text bit by bit, but nothing demands that the row be long enough. A row of "2" under BBX 3 12 passes even though a width of 3 needs a whole byte, which is two digits. I am adding a failure just before the digit loop, when text.size() is below (box.w + 7) / 8 * 2. The message names the glyph, the digits found, the width and the digits needed. I am checking the minimum rather than an exact length because extra digits past the width are already covered by the ink-past-width check.

The header comment for checkBdf should list the short row among the cut-short cases. It should also state the resulting guarantee: at least one hex digit for every four pixels. The test is a new row in the existing table. It truncates "20" to "2" in the U+0028 glyph and expects the exact message.